The same ISO date/time text formatting is copied in several places: the date case of the result-line printer, the export time text, and the record field dump. Keep one shared formatter so the output stays consistent, with each place printing exactly what it prints today.

Today the `expr::TypeCode::Date` case in `ResultLine` converts the raw number with `DateTimeToTimeStamp` and `CivilFromDayNumber`, then builds "date YYYY-MM-DDTHH:MM:SS.mmm" by hand with `snprintf` into a local buffer. `ExportTimeText` has a near-copy of that code without the "date " prefix. The record field dumper keeps its own private `DateText` and `TimeText` helpers. The time parts in the two inline copies go to %02d/%03d without a cast. If `TimeStamp::time` is wider than int, that is probably a format mismatch. The field dumper's `TimeText` already casts each part to int.

I'll move date, time and combined date-time formatters into the date codec, next to `CivilFromDayNumber`. I'll base them on the field dumper's casting versions and make all three callers use them. `ResultLine` just adds the "date " prefix. `ExportTimeText` keeps its `DatasetError` catch. The date codec header then needs `<string>` and the source needs `<cstdio>`. A test should check the exact result-line text for a date value: four-digit year padding, midnight, and a nonzero millisecond part.